When a gradient row's chainage is not a multiple of 50, the language server warns that the compile rounds it into a cell. The same holds for a slowdown whose length makes it end off a cell boundary. The editor explains what the compile will do but offers no quick fix. It should offer one that writes, in that field's place, the value the compile actually uses. That value is the rounded chainage, or the length that reaches the cell where the slowdown ends. After applying the fix, the warning should go away.

Today `row_warnings::check` raises a chainage-rounded diagnostic with a message. The message names the cell the row lands in and the chainage `same` of a row that behaves identically. It raises a similar diagnostic for a slowdown whose end misses a cell, naming the equivalent length. The values an editor would need are computed right there but end up only in the message text. `quick_fixes` only knows `row_fix` and the earlier fixes, so these warnings get no code action.

Parsing the number back out of the message in the server would be fragile and tied to the wording. Instead I'll give `diagnostic` a `mend` field holding the field's replacement text in Windows-1252. I'll set it where each warning is raised: `same` for the chainage, and `chainage_of_cell(cell_rule::after, end) - v[1]` for the slowdown length. `diagnostic_json` puts it in the LSP `data` object, converted to UTF-8. Code actions are requested with the client's copy of the diagnostics, so `data` round-trips back to us. A new `mend_fix` then reads `data.mend` and writes it over the diagnostic's own range. That relies on the range covering exactly the faulty field. I'll try `mend_fix` after `row_fix` so existing fixes keep priority. It also has to ignore diagnostics whose `data` is missing or malformed.

The test should pin down the rounding: the nearest cell, with a half going to the even one. So 1175 and 1225 both become 1200, and 1260 becomes 1250. It should check that there is exactly one action and one edit, and that the edit replaces characters 10 to 14 on "pendenza, NNNN". After applying it through didChange, no chainage-rounded diagnostic should remain.